When a popup such as the in-game menu is open, the achievement banner is drawn on top of it and covers the menu. The banner should sit above the game but below any popup. It should also stop showing once no level is running.

Right now CGameWindow::Render draws m_AchievementClip at the very end, whenever m_AchievementShowing is set and the clip exists. CBaseWindow::Render draws the window's own tree first and then the popup's tree. It is not clear from Render alone how that ordering plays out with the banner, but the banner clearly ends up over the menu. Moving the banner into the base tree would not fix this, because it has to stay above the play view and the fade quad. What I need is a slot between the window's content and its popup.

So CBaseWindow gets a virtual hook with an empty default, and Render calls it only when a popup exists, right before popup->RenderChild. CGameWindow overrides that hook to draw the banner. In its own Render it draws the banner only when GetPopup() is null, so the banner is never drawn twice. One helper holds the banner drawing and also checks m_LevelRunning, so the banner does not appear outside a level. The hook is public in the base class, and other windows that override nothing keep their current behaviour. A test should check both orderings: with no popup, the banner is drawn above the fade; with a popup, it is drawn under the popup. With m_LevelRunning false, nothing is drawn.